The per-sex composition arrays, composition.Share and results.ComponentMass, are indexed component first and day second. Every step of TrackComposition and MixComposition reads one day across all components, so each component lookup strides a whole day range apart. The selection of each component's multiplier is also tangled into that inner loop. The arrays should be laid out day-major, so that one day's components sit together, with the same numerical results. Every reader, writer and test must follow the new order.

Right now Share[sex][k][day] and ComponentMass[sex][k][day] put the component ahead of the day. TrackComposition walks k from kFirstComponent to kLastComponent for one fixed day and reads share[k][day], share[k][day-1] and mass[k][day-1], so it hops across day rows for every component. Inside that loop it also picks a multiplier: mu by default, tempFactor squared times lambda for kTemperatureComponent, lambda for kLimitedComponent, and 1 on day 1 or for kUnadjustedComponent. Swapping the storage to [sex][day][k] lets me take references to today's and yesterday's rows once and index them by k.

I'll build the multiplier array before the loop and fill it with 1 on day 1. On other days the fill is 1/lambda from kAdjustFromDay on and 1 before that. Then the temperature, limited and unadjusted slots are overwritten. This keeps the old behaviour, including day 1 forcing every component to 1 and the unadjusted component staying at 1. The negative clamp becomes a std::max against 0. Normalisation to weight[day] is unchanged. The day-0 seeding switches to mass[0][k] from share[0][k].

Every index site has to flip: buildReferenceShares, MixComposition, TakeFinalComposition, the results recorder, and the tests for composition, body composition and the settings window. The declarations of the array types themselves probably need a look too. The tests should pin down several things. Per-day shares still sum to 98. The ratio between two components still follows their curves. Day 99 and the mixed row stay zero. The breast adjust still scales component 12 by 1.128 for the chosen breed only. Day-1 seeding, the day-15 lambda and temperature scaling, and the zero floor on a falling share all still hold.